When a grid of X values, an area under the curve, a chart calibration or a calibration side file is refused, the user needs a clear sentence saying why: which field or reference point is at fault, which limit was passed, or which line of the file could not be read. The batch window, the browser and mirendo-eval should all show the same wording, in Japanese or English. They should not each phrase these reasons in their own way or leave some untranslated. mirendo-eval is also gaining options beyond `--inverse`, so its messages must match the other two.

This file already holds the user-facing wording under the "MessageTexts" translation context. OutputFailureText shows the pattern: a Japanese source string goes through translate and then Fill replaces %1, %2 with the values. The grid, area and chart code reports refusals as data, not text: a ValueGrid with a GridRefusal and a GridField, an Area with an AreaOutcome and a box, and chart::CalibrationRefusal and chart::SideFileRefusal with their problem enums. What is missing is one place that turns each of these into a sentence. I want it here so the catalogue keys live in one context and get translated once. The batch window, the browser and mirendo-eval can then probably call the same function and show the same words.

I keep one function per refusal kind, each a switch over the enum, with a plain return after the switch. The compiler still warns when a new enumerator is added. A value outside the enum yields empty text, or for areas the bare padding, instead of falling off the end. GridField::None leaves the field name empty. That is fine because only NotANumber and NeedsPositive use %1 for the field, and ZeroStep and PerDecadeCount carry their own noun. For areas the box is "X2" when box is 2, otherwise "X1". The chart references are mapped to X1, X2, Y1 and Y2 in a small helper in an anonymous namespace, since nothing outside needs it.

The TooMany case needs care. The grid's count is a double and may be enormous or infinite. So I clamp it with std::min against 9e18 before casting to long long, which keeps the cast defined. When count is not positive I fall back to the sentence that gives only kMaxGridValues. NaN compares false against 0, so it lands there too. std::min needs <algorithm>, which I still have to check for in the includes.

The area text is wrapped in ideographic spaces (U+3000) on both sides. I think this pads the message where the area result would normally appear, though I should confirm how the callers lay it out. Found returns an empty string with no padding, so an empty result still means "no refusal". The typed input comes in as a std::string_view and goes straight into Fill's argument list. I need to check that Fill's parameter accepts a string_view there, because std::string's constructor from a string_view is explicit. The side-file message for too many points says 10 in the source string. That has to agree with the limit the side-file reader enforces, and I still need to look at that.

Other things have to follow. The header needs declarations, including chart and grid types visible to it. Every new Japanese key needs an entry in the English catalogue under "MessageTexts", or English users will see Japanese. mirendo-eval's usage comment changes from naming --inverse to [OPTIONS], since the grid and area options are arriving. Its help text needs the same review. The callers that now build their own strings should be switched to these functions.

Tests should check that each non-None enumerator gives non-empty text and that GridRefusal::None and AreaOutcome::Found give empty text. Placeholders must be filled: field names, X1/X2, the line number, and kMaxGridValues. A TooMany grid with an infinite or huge count must produce a finite number no larger than 9e18 and must not crash. A count of zero must take the shorter sentence. The area refusal text must start and end with U+3000. Under the English catalogue, every key must resolve to an English string.